The planned-touch preview counts any VT line that starts with at least three numbers as a touch, so malformed lines such as "VT 1,2,3,abc" or ones with four or five numbers show up as points. Only well-formed touches should count: three coordinates, or six (probably position plus direction). An inserted touch ending in an NV or CV compensation word must still be recognised.

Today plannedTouches splits the arguments after "VT" on commas and reads numbers until the first field CommandNumber::read rejects. It keeps the line whenever at least three numbers came through. Trailing garbage is dropped without notice, and any count from three upward is taken. That is how an inserted touch such as "x,y,z,i,j,k,NV" passes today, but it is also how junk passes. Simply tightening the count would reject the inserted form, so I first strip the last field when there are exactly seven fields and that field, trimmed and uppercased, is NV or CV. Then every remaining field must be a number, and the count must be exactly 3 or 6.

Because fields is no longer const, I iterate over std::as_const(fields) so the range-for does not detach the list. Edge cases: lower-case or space-padded "nv" still counts as the word. A seventh field that is some other word rejects the line. A trailing comma makes an empty field, which CommandNumber::read probably rejects, so the whole line is dropped. Tests should cover all of these: 3, 6, and 6 plus NV/CV accepted; 4, 5, 7 numbers, trailing text, and an unknown seventh word rejected. Still to check is whether anything downstream relies on the point count, for example the screenshot-after-N-points path.